A PNG that carries more than one acTL chunk keeps only the frame count of the last one read. A file claiming 900 frames and then 9 is budgeted as 9. The claim should report the most frames any acTL says, so that the frame budget sees the worst case.

Today read_png_claim walks the chunks until the IDAT. Each acTL it meets overwrites claim.frames with the larger of 1 and its own count. A second, smaller acTL therefore hides a first, larger one. I want each acTL to raise the count, never lower it. Taking the maximum against the current claim.frames does that. Because claim.frames probably starts at 1 for a PNG, an acTL of zero frames still leaves it at 1. The existing "acTL of no frames" case checks that. The new test puts two chunks, actl(900) then actl(9), before the IDAT and expects 900.

Larger counts reach the budget check, and a multiplying check there can mislead. saturating_times(frame, frames) stops at the largest value. So does the all-frames limit, so a huge file can look exactly at the limit and pass. I compare frame against all_limit divided by claim.frames instead, and skip that when claim.frames is zero. A PixelBudget case of 2^31 by 2^20 with 2^20 frames pins this down. The fuzzer's model also needs its all-frames limit capped at the uint64 maximum to match.